When a user asks for an energy test (for example with -j and a COM port) on a machine that has no USB-serial power meter, detection quietly turns the energy test off. The run then goes ahead as a plain run with no hint why. The user should be told, once and before the run starts, that no power meter was found.

Right now StandAloneApp::OnStart reads power_test, runs AutoDetectCOM and VerifyComPort, and then sets the project's energy-test flag from power_test again. Detection clears that setting when it finds no meter, so the project quietly stops being an energy test. Nothing in that path logs or tells the user. The fix needs the value as it was asked for, not the value after detection. So I keep the first read in a local energyAsked and pass it, along with the project, to a small notice helper after the detection block. The helper compares the request with what Project::IsEnergyTest now says and speaks only when the test was asked for but dropped. Doing this in a separate unit keeps OnStart from growing more text and makes the message easy to reuse.

The test has to show the notice comes before the run. It sets power_test to 1 and the COM port to 3, presses Run, and checks that the start timer is still running. Then it checks the project is not an energy test and that "No power meter was found on a USB serial port" appears in the log exactly once. A run that never asked for energy should stay silent, and that case probably also deserves a look.